When a peer's automatic reply arrives, the chat printer writes nothing, so users and scripts reading the output never see it. Automatic replies should appear as their own event line that carries the peer, sequence number, time, IM id and text, and is kept apart from ordinary arriving messages.

ChatPrinter implements protocol::IChatWatcher. It turns callbacks such as onArriveMsg into single event lines made of Key/Field pieces, with TextField last so the text runs to the end of the line. It has no override for onArriveAutoReplyMsg. The auto-reply callback therefore probably falls through to a default that prints nothing, and the reply is lost to anyone reading the output. I am adding that override to the header and writing the line as "autoreplymsg" with peer, seq, time, imid and then the text. The order follows chatmsg, which already uses peer, seq, time and imid; the auto-reply callback has no guid.

I could print auto replies as chatmsg lines. I keep a separate event word instead, so that scripts waiting for real replies are not fooled by automatic ones. The header comment that lists event formats also needs the new line. A test should fire onArriveAutoReplyMsg and check the exact line, including that text comes last and that text containing spaces survives intact.